When a page sent to the conversion service points an image at a file on the server's own disk, and local files are not allowed, the whole page fails to render. It should instead render as if that image were simply missing, the way a missing image or style sheet is treated elsewhere. The tests for refused private-network sub-resources also need to show, one element at a time, what happens to images, scripts and frames. Operators who pass `--allow-local-files` should still see the local picture.

Today, when the network access manager refuses a file URL, it emits the warning "Blocked access to file %1" with the canonical path. It then copies the request, points it at "about:blank" and hands that to the base createRequest. The rewrite was meant to make the resource empty. It does not: "about:blank" comes back as an unknown protocol, and that error fails the entire page. So a harmless img tag naming a local path turns a good conversion into a failure, instead of leaving a gap where the picture would be.

The fix is to refuse the request under its own URL. I will keep the warning and return a RefusedReply built from the original operation, request and reason. The loader then sees an ordinary failed fetch for that file address, and the media error policy treats a failed image or style sheet as missing rather than fatal. I prefer this to mapping the refusal onto some other harmless scheme. Any substitute URL risks the same protocol confusion, and it also hides which address was actually blocked.

The current test in this file, subResourcesOfPrivateAddressesRefused, puts everything in one page: a loopback image, an iframe to a redirect, an IPv6 loopback image and an iframe to file:///etc/hostname. It expects 200 and checks that the hostname text does not appear. With everything combined, I cannot tell which element produced which outcome. A frame that cannot load is supposed to fail the page with 422, as a frame failing in the network does, so it cannot share a page with elements that are expected to come back as 200.

I'll make the test data-driven instead. Each row carries the element, the expected status and the server path that should be hit when the private network is allowed. The rows are a loopback image, an image on the IPv6 loopback, a script, and a frame. Image and script rows expect 200 with PLATENMARK in the PDF text. The frame row expects 422 and a "Refused" entry in the JSON messages. Every row must leave the test web server's log empty. The IPv6 row gets an empty path because the test server listens on IPv4 only, so there is nothing to reach even with the open server, and the test returns early. The other rows repeat the page on the open server and check that their path was requested, which proves the strict check could fail.

Local files get their own test, localFilesRefusedToPages. It writes a blue PNG with TestSupport::writeFile and pngOf into a QTemporaryDir and embeds it through QUrl::fromLocalFile. It converts through /convert/image and counts pixels near 0x2a6f97, sampling every fourth pixel of the top-left 200 by 200 area. The strict server must answer 200 with zero blue samples. Before this fix, that 200 is exactly what breaks. A separate ServeProcess started with --workers 1 and --allow-local-files must show more than 1000 blue samples and then stop cleanly. That way the zero is known to mean "refused" and not "never rendered".

This test needs the testsupport and imagebytes headers. The counting helper returns -1 for an image that does not decode, so a broken body cannot pass as zero blue. Whether the RefusedReply class already exists with that constructor, and how the frame case ends up reporting "Refused", still needs a look before I rely on them.